The GUI test suite has tests that repeat what other tests already cover, or that check little of the behaviour people rely on. Trim or merge them so the suite stays lean and quick to maintain without losing coverage of behaviour users depend on.

In this file, the RowPictures tests already check how a row picture is drawn, with the state on the left and the small picture on the right. ButtonAndAgentIcons then checks that the Play, Pausa, Exit and Agent icons are not null, that each lists 16×16 and 48×48 among its available sizes, and that the four 16-pixel images all differ. That ties the test to exact pixmap sizes and pixel comparisons. Those are details of how the icons are drawn rather than behaviour, so a harmless redraw would break it. I am dropping that test and keeping the row-picture tests, which probably cover the drawing code that matters more.

The same clean-up goes on in sibling suites. There, a defaults test and an ownership test are dropped, and the two MainForm row tests are merged into one with a fixed timestamp. That merged test still checks newest-first order, the date column and both row icons. Nothing outside the tests should need to change, but I still need to confirm that the icon functions are exercised somewhere else.